Accessible names are looked up by bare numbers, such as 3200 for the main menu's name, in many dialogs. Nobody can tell from the call which text a screen reader will announce, and a typo or renumbered string slips through silently. Each lookup should name the text it means instead.

In OnInitDialog of CLumetraDlg, the window's accessible name comes from AccessibleText(3200). The same pattern repeats across the other dialogs and panels: 3201 for the condition dialog, 3229 for the "and" joiner, 3220 through 3227 for the header buttons, units, favorites and calendar. The number says nothing about the string. I want named identifiers collected in one header, ui/AccessibleStrings.h, and every caller should include it. Here that means IDS_ACC_MAIN_MENU in place of 3200.

I could add a local constant in each file instead. That would scatter the mapping and let two files disagree about one id, so a shared header is better. The values have to stay exactly the old numbers, or the announced text changes. The new header still needs a check of every id against the string table. A test should assert that each IDS_ACC_ constant equals its former literal and resolves to non-empty text. Nothing else in this dialog changes.